Applying a configuration aborts when it contains a common value for a parameter this board family simply doesn't have, for example another family's VGA gain on a G320. The rest of the values are then never written. A missing parameter should be reported and skipped, while a genuine refusal of an existing parameter still stops the configuration.

ApplyConfiguration writes each value in turn and reports every result. When a write fails and the value isn't marked mayFail, it throws VEXANodraException. Common values are shared across families, so a board that lacks the node, such as /vga/1/par/VgaGain on a G320, refuses the write and the whole load ends there. Marking every common value mayFail would be wrong, because it would also let real refusals like a bad IOLevel pass silently. So I only skip the throw once the board confirms it has no such node. I'll ask through NodraCall::nodeHandle and treat NODRA_INVALID_PARAM as "absent". Any other lookup failure, such as a board that stopped answering, counts as a node the board may have, so it still throws.

The caller in Ostrel2 logs only mayFail values today. It should now log refused common ones too, so the skipped value stays visible. A test should check three things. A lacking parameter is reported as refused. Later values are still written. A refused existing parameter throws and stops the writes after it.